When a structure's C-terminal residue names its oxygens with force-field names (OC1/OC2, OT1/OT2, O1/O2), initAtom does not match them as O or OXT. So the residue's carbonyl oxygen counts as absent even though the file gives it. These names should be read as the standard terminal oxygens, as the file readers already do.

At present, lastResidueAtom searches the last residue's atoms exactly and case-sensitively, so initAtom finds nothing for a name like OC1. Among the special cases it knows, "OXT", "SG" and "HN" are ignored and isoleucine's "CD" is taken as "CD1". The readers elsewhere now map OC1, OT1 and O1 to O, and OC2, OT2 and O2 to OXT, in amino acids, through addReadAtom. initAtom should agree with that, so coordinates from such files fill the residue's O instead of being dropped.

I would keep this inside lastResidueAtom rather than renaming atoms before the call. That keeps initAtom's interface unchanged. The mapping applies only in an amino acid, and only while the residue's O is still absent, so a file giving both O and OC1 keeps its own O. The OC2, OT2 and O2 names resolve to nothing, matching how OXT is already ignored. Both header comments need updating. Tests should cover: OC1 filling a missing O; OC1 leaving an existing O alone; OC2 yielding nothing; and a non-amino-acid residue ignoring these names.